When reading a data file into a data set fails partway, the set keeps the records read before the bad line. A refused number can also leave columns retyped, for example column b turned to floats while holding an integer. That half-loaded set looks valid but is not what any file said. A failed read should leave the set exactly as it was: empty if it was empty, or still holding the earlier file's data. Passing a directory as the data file should fail when the file is opened, with a message that names the path and says it is a directory.

Today ReadFile fills the data set while it parses. When a line fails, such as a ragged row, a non-finite number, or a whole number that no longer fits once its column turns out to hold floats, the read stops with kFileIoFailed and a "Line N: ..." message. The records already taken stay in the set. The test pins this down: after the 16777217 refusal it expects "a:i[1] b:f[2]", and after a short fourth line it expects x and y to remain. So the set ends up holding part of one file, and column b has already been promoted to float for a value that was then rejected. A caller that checks only the status code may go on to use data no file described.

The contract I want is that a failed read leaves the set as it was. The simplest way to get that is to parse into a fresh, separate set and swap it in only when the whole file has been read. The parsing code already handles typing, string dictionaries and column promotion, so it can run unchanged against the new target. The other option is to clear the set on failure. That gives the right answer only when the set started empty. A set that already held a good file would lose it, and the test should show that it doesn't. Undoing appended rows one by one would also be fragile, because column types can change mid-read. The cost of building a separate set is that the old and new data exist together briefly. That matters for the million-row case, but only until the swap, and the old data is freed then anyway.

The directory case is separate. Opening a directory for reading probably succeeds on this platform and only fails later, on the first read. The failure would then surface as something other than an open error, possibly without the path. I'll check at open time and report "Can't open data file: <path>: Is a directory". That matches the existing "No such file or directory" message and the same logging under kDataFileFailed. It also matches the network readers, which are being changed to refuse a directory and name the caller's path.

Edge cases: the line number in the message must stay the earliest bad line. A failure on the very last, ragged line of a million-row file must still leave the set empty. A failed read after a successful one must leave the first file's columns, dictionaries and values untouched, including a string column's order such as "a:s(x,y)[0,1]". Since the message pointer receives the error either way, the message behaviour itself stays as it is.

For the tests, I'll rename the failure test to say what it now asserts. The 16777217 case should expect an empty description. A three-column bad file read into an empty set should expect an empty set. Reading the good two-column file and then the bad one should expect the good file's description. The directory case should create a folder under the temp path, expect kFileIoFailed with the exact message, and remove the folder afterwards.

The million-row test needs splitting. It should read the ragged file first and expect zero records, then read a separate, well-formed file with the same content to check the count, missing values and ints. Building both temp files from one content string keeps that cheap. I'll include <filesystem> for the directory helpers.